The station has no way to show its live state to an operator without the operator window. We want a small status page that reports the captures being routed, the poll activity and the number of connected display clients. It should listen at a configurable StatusAddress in [ORVAN] and be possible to turn off.

Today the Station handles captures in OnPollTimer and refreshes uplink statuses on a countdown. Nothing outside it can learn what each capture was routed to, or when a poll tick happened. The display client service keeps its clients privately. So the status model in the runner has nothing to watch. I want to add an optional observer pointer to StationOptions, null by default, so existing callers and tests keep working. The station calls it after handling a capture and on every tick. The routing has to be read before HandleCapture, because handling resets the forward flags. A test should pin down that the observer sees the flags as they were before the reset.

For the client count, I'd rather not expose display_ itself. A DisplayClientCount accessor returns zero while display_ is absent, before Start or after failure. The runner calls it from the status page's thread, so ClientCount must be callable from any thread while the station lives. I still need to check that it locks.